The odd-tables test builds its database file in only one text encoding, so nothing checks that tables with strange names, duplicate columns or rewritten schema text still list with their rows and reach every export when the file is stored as UTF-16. The same test should run for UTF-8, UTF-16le and UTF-16be files, because a file's encoding can change how names and text are read back.

Right now OddTables is a plain fixture. Its setup builds the database by running the kTables statements and then patching sqlite_master under writable_schema, and it passes no options to that build step, so the file gets whatever default encoding the builder uses. The one test, EachShowsWithItsRowsAndReachesEveryExport, then checks m_arrTableNames, the rows and each export. An encoding-dependent defect in reading names, declared types or stored schema text would never show up here.

I'll make the fixture value-parameterized on a C-string encoding name, switch TEST_F to TEST_P, and instantiate it with "UTF-8", "UTF-16le" and "UTF-16be". The setup will pass DbOptions with a page size of 4096 and GetParam() as the encoding. I still need to confirm that DbOptions takes its fields in that order and applies the encoding before any table exists, since an encoding set afterwards is ignored. That is probably why the encoding has to go through the builder and can't be a statement inside the callback. The assertions stay the same, so each encoding must give identical names, rows and exports, and no prompts may be left in boxes.requests.